When a user signs in, the USER_LOGIN_SUCCESS audit record is written apart from the ledger change the sign-in makes: the renewed last_active_at and, for an older account, the replacement of a plain-text password with a hash. Either one can be saved while the other is lost, so the ledger and the audit log can disagree. The sign-in should keep its renewal and its record together, both saved or both absent. If the record cannot be written, the user should still be signed in, and the reply should show the account as the ledger holds it.

Today the login handler calls authenticate inside a plain ledger->with. That call renews last_active_at, upgrades an old password hash and saves on its own. Only afterwards, once the operator is set from the local request, does the handler append USER_LOGIN_SUCCESS through append_audit. A save that fails drops the renewal while the record is still written. A record that fails to write leaves the renewal saved with no record behind it. Other routes already run their change and its record together through commit_change and record_change, and per the ledger header, authenticate now gives deferred saves to that grouped-change machinery.

I'll run authenticate inside commit_change and attach the record with record_change only when it succeeds. The ask_seed decision stays in the failure branch. The lambda leaves nothing to return, so I'll capture authenticate's result in an optional. Unlike the other routes, a failed save must not turn into a 400. The sign-in stands and both the renewal and the record roll back. The account returned by authenticate still holds the renewed fields, so when saved is false I re-read it through get_account and answer with that copy. I replace it only when the account_id matches, in case the lookup resolves differently. The seed relay and the 401 path go on using signed_in as before.

The crash-consistency route table needs two login cases. One is a freshly registered account. The other has a plain-text password set in the stored ledger. When the audit append is torn, both should answer 200, and the ledger file and the USER_LOGIN_SUCCESS records should be unchanged. A separate test should check that the in-memory last_active_at and password_hash are rolled back, that the reply matches the kept account, and that the next sign-in keeps both the renewal and its record.